The offscreen renderer gives no way to turn off frustum culling. That makes it hard to check that culling leaves the picture unchanged, or to measure what it saves. Users want a render option, `--no-culling`, that draws everything in the frame, including objects wholly outside the view.

Today renderOffscreen runs the main loop with whatever frustum culling state the view_frustum code defaults to, and parseRenderOptions has no way to change that. Comparing pictures or timings with culling on and off would mean editing code. I'm adding a withoutCulling field to RenderOptions, parsed from "--no-culling" in the same strcmp chain as "--census". Before the main loop starts, renderOffscreen will call setFrustumCulling(!options.withoutCulling). I'm phrasing it negatively, like --no-pictures and --no-buffer-objects, so the default stays culling on and existing invocations behave as before. The usage text should say the picture is the same, only slower.

For the test, the DefaultsAndEveryOption case already passes every flag in a single parse call. I'll add "--no-culling" to that argument list and assert that o.withoutCulling is true. It would also be worth checking that the default is false, probably in the defaults part of the same test.